The Qt desktop code sits under ui/qt in the namespace ui::qt. That puts a platform binding inside the toolkit-neutral ui layer, next to ui/virtual, ui/keys.h and ui/window.h. The SDL media backend and the Qt socket also live among the portable modules, in media/ and net/. The platform-bound code should be grouped apart from the portable game and ui code, so that the layering is clear from paths and namespaces. The desktop tests and the benchmark tool should keep working unchanged in what they check.

Today the Qt driver, key map, language, render, widgets and window view are all included as ui/qt/... and live in ui::qt. Because the driver sits inside namespace ui, it can write Window, Program, Element and Happening without qualification. So nothing in the code itself marks the line between the generic ui model and its Qt binding. Likewise, sdl_media.h sits in media/ and qt_socket.h sits in net/. The need is organisational: platform code should live under its own root so the portable layers can be read, and later built, without it.

I am moving the Qt sources under platform/qt with namespace platform::qt, the SDL media under platform/sdl, and the Qt socket under platform/net. I am not nesting the Qt code under another ui subfolder or only renaming the folder, because a separate top-level namespace makes every dependency on ui explicit. Once the driver leaves namespace ui, its signatures such as attach, viewOf, eventFinished, windowShown, windowHidden and windowUnloaded need ui::Program, ui::Window and ui::Happening. The locals in the focus and key handlers need ui::Element and ui::Window. I also re-wrap the longer line so it stays within the line width. Behaviour does not change.

In this test file I swap the includes to platform/qt/... and move them into sorted position, ahead of tests/ and ui/. Every use changes to platform::qt: the using-declarations for KeyAction and virtualKey, the keyAction calls, the WindowView pointers, the QtDriver member, and setLanguage, gameFont, shown, px and renderWindow in the layout test. The ui::Shell base, ui::Program, ui::Element and ui::Kind remain in ui, since those belong to the portable model. The language test gets the same treatment, including DesktopShell and QtDriver(1). The benchmark tool needs its includes updated too. Its socket factory now builds platform::QtSocket, which sits directly in platform rather than platform::net, so I keep that namespace consistent wherever the socket is declared.

Edge cases are mostly mechanical. I need to catch any leftover ui::qt reference, header guard or build-file entry still naming the old paths. The CMake or equivalent source lists probably need updating and still need a look. Headers in platform/qt that forward-declare ui types may now need explicit qualification or includes, because they were previously resolved by being inside namespace ui. Anything else that constructs QtDriver or uses sdl_media, such as the main program, needs the same update.

The tests should pin down that nothing but names moved. Key codes come out the same: letters and arrows give their Windows codes, keypad digits work, and repeats count while a key comes up once. Keys reach the focused element, F11 toggles full screen without the game hearing it, and timers tick. At every scale and in both languages the text fits its place, and the rendered picture size equals the designed size. Language switching still keeps the Chinese exactly and translates in English.

If these suites compile and pass against the new paths, the move is complete. A stale include would fail at build time rather than at run time, which gives me a clear signal.